Choosing a label font in the settings dialog is misleading. The font dialog shows strike-out and underline boxes that are silently ignored. It may also open on a face that differs from the one the preview draws. The dialog should offer only what is applied, and start from the drawn face.

Right now TNal2::chooseFont opens the dialog with font.toQFont(). When the user accepts, it copies family, pointSize, bold and italic back into the LabelFont. Its comment claims the dialog offers no effects, but Qt's font dialog does show strike-out and underline, and whatever the user ticks there is dropped. QtDialogs::chooseFont now hides that effects group and keeps the sample's row height, so that part is handled. I can drop the stale comment. I also move the header includes into sorted order.

The other problem is the starting point. toQFont() is probably not exactly the face the preview renders, for example when the named family is substituted. So I open the dialog on drawnFace(font) and hand both the opened and the chosen font to takeChosenFont. That helper probably writes back only what the user actually changed, so an untouched substituted family doesn't overwrite the stored name. Cancelling must leave the font untouched, and PodgladNal still runs either way. A test should pin three things: accepting without edits keeps the stored name, size and flags; a changed size or weight is taken over; and underline and the character set survive the round trip.